When the engine plays a game with its hash table kept between moves, it can fail to win won endings. It lets the defender repeat positions into a threefold draw or drift toward the fifty-move draw. It stops deepening on mate scores read from old table entries before it has seen the mating line, and it reports principal variations cut short. It also does not treat dead positions as draws, so trading down to a lone bishop or knight still looks like a win. Won endings should be mated within fifty moves without repetition, and dead positions should score as draws.

Today `DrawnNode` knows only two draws, the fifty-move count and repetition. `QSearch` has no draw test at all, and a depth-zero node in `Search` hands its score straight to `QSearch`. Table cutoffs are taken whenever the entry is deep enough, whatever path led to the node. `DeepenFurther` stops as soon as `std::abs(PVScore) >= MateFound`. `ReportIteration` prints whatever `PV[0]` holds, and that line ends wherever a table hit cut the search short.

With `KeepTable`, these habits combine badly. An entry stored in an earlier search does not know that this path now lets the losing side repeat, and it does not know how close the fifty-move count is. The winning side therefore reads a score that hides the defender's drawing resource and plays a non-progressing move. A shallow iteration can also read a deep mate from the table and stop at once, so the engine never sees the mating line it is trusting.

I don't want to mix the rule-50 count or the path into the hash key, because that would fragment the table. Turning the table off under `DrawRules` would cost too much. Instead I bypass cutoffs only where history matters. The first case is `NearFifty`, when `Rule50At[Ply] + Depth` reaches `FiftyMoveHalfMoves`. The second is when an entry's score, or the fail-low bound `Alpha`, is below zero and the side to move could claim a draw with its next move.

That claim test, `CanDrawNext`, covers two situations. On the hundredth half-move, any quiet non-pawn move claims the draw. Otherwise the side needs a reversible move back to a position the child would see repeated. I look that move up through `ReversibleMoveFor` with the key difference XORed with the black-to-move term, so that constant gets a name shared with `RepetitionKey`. `PrepareReversibleMoves` has to run in `SetLimits`. A match before the root counts only if the position occurred twice. The move is made and tested for legality, and `Nodes` is restored so the probes leave the counts untouched. I apply the same test at the horizon when `QSearch` returns a negative score.

Dead positions use `NoMatingMaterial`. Material leaves the board only by capture, so `DrawnNode` checks it only when `Reversible == 0`, or always when the root itself is dead (`RootDead`). `QSearch` checks it at every node, because its captures are what strip the board.

For mates, `MateEnds` accepts a mate from a kept table only when its distance is no deeper than `CurrentDepth`. With several lines, every line in `LinesFound` has to qualify. The rule never applies to an unlimited search (`Unlimited`) or to pondering, and `MateStop` still ends the search. `CompleteLine` extends the reported line with the table's legal moves and stops at the first repeated position. It then restores `Ply`, `WhosMove` and the node counters.

Tests should pin down several things. `NoMatingMaterial` needs checks on the same-shade bishop cases and on positions with one knight too many. In the Rxf2 position, a search restricted to `f7f2` must score 0, while the unrestricted search scores between 200 and 2000. Finally, the won endings should be played move by move under a node limit against a defender that repeats whenever it can, with no threefold repetition and a mate within fifty moves.